The sources no longer match the project's formatter settings. Line lengths, wrapping, include order and one-line `case` labels are mixed. Some files are wrapped for a narrow line width and others for a wider one, and the menu input test puts its own header apart from the others. I want the tree, including this test, to come out of the formatter unchanged. That way formatting checks pass and real edits are not buried in whitespace churn.

The menu input test behaves correctly. It sends a twelve-key list through `SendMenuInput` and expects nine menu messages, then clears the list and sends a short list with a zero in the middle. Only the layout is off. `game/shell/MenuInput.h` sits alone above the gtest include instead of in the sorted block of project headers. The `keys` array's column padding does not match what the formatter produces. The expected-ids vector in `EXPECT_EQ` is aligned after `menus_.Ids(), ` rather than wrapped the way the formatter wraps it, though its lines already run about as wide as the other files. The other files show the same causes. Short `case X: ...; break;` labels get split onto separate lines, system headers are grouped ahead of project headers, and signatures that fit the wider limit are joined onto one line. This points to the formatter config having changed while the files were never reformatted.

I will run the formatter over the tree rather than patch these spots by hand. Hand edits would drift again, and the config itself looks correct. Every change has to be whitespace or include order only. No key codes, message ids or expected counts may move, so the "up to the first zero and at most ten" behavior stays exactly as tested. I still need to check that moving `MenuInput.h` later does not hide a missing include in that header. The existing tests should pass untouched, and a formatter dry run should report no differences.